A frame that is hidden still repaints its whole face every time a property changes, its font or the system colours change, it is resized, or, when transparent, it moves. A window holding many frames, or a themed picker set up before it is shown, does all of that drawing before anyone can see it. A hidden frame should take its settings without drawing. It should draw once when it is shown, painted or read. The face it then shows must be exactly what a frame on screen would have drawn after the same settings.

Right now every change path calls DrawFrame directly: redraw, drawRatioChanged, systemColorsChanged, resizeEvent when the size differs, moveEvent for a transparent frame, and showEvent on every show. Each call bumps drawCount_ and resizes and repaints face_, whether the frame is visible or not. The constructor also allocates face_ at kNewWidth by kNewHeight, so a frame that is built and then resized before it shows allocates twice. The cause is that drawing is tied to the change, not to the moment somebody looks.

I'll route those paths through one helper, redrawWhenSeen. It draws at once if isVisible() is true and otherwise only marks faceStale_. DrawFrame clears the flag. The flag starts true because nothing has been drawn yet, and the constructor sizes the face at zero so the first drawing sizes it. Readers of the face (surface(), shownImage(), paintEvent) go through a const settled() that draws when the flag is set. The draw happens behind a const accessor via const_cast. I accept that because the reader is asking for the current look, not changing the frame's state. showEvent draws only if the face is stale or the frame is transparent, since a transparent frame shows whatever now lies under it. An opaque frame that was already drawn needs nothing on a repeat show. The other choice, deferring everything to paintEvent, would leave shownImage and surface returning an old face.

Frames get drawn together at their first showing, so caption measurements repeat across many frames and buttons. I'll widen MeasureText's cache from 4 to 32 entries. The test should configure one frame under a shown parent and one under a hidden parent. The hidden one should report drawCount() of 0, then 1 after its parent is shown. Its shownImage should equal the eager frame's.